Posting a burst of short tasks makes the executor wake waiting workers on every post, and it can start threads up to its limit even when one or two workers would keep up. The result is wasted wake-ups and more threads than needed. Workers should be woken only as fast as the queue needs them. Every queued task must still get a worker, up to the limit, while others are stuck in long tasks.

Today Post pushes the task and calls notify_one on every post. It also starts a new thread whenever tasks.size() > idle and the thread count is below max_. A notified worker still counts as idle until it gets the lock back. So in a burst the queue quickly outgrows idle, and threads get created even though the first worker would have drained the queue in a moment. The per-post notify also wakes workers that find nothing to do. I want at most one worker "on its way" at a time, meaning signalled or just started but not yet at the queue. A worker that takes a task and sees more queued sends the next one on before it runs its own task. That way wake-ups follow real demand, and a blocked long task never strands the queue.

I track idle, tokens (wake-ups handed out but not taken) and starting under mu. I never give out more tokens than there are idle workers. Workers wait on tokens, not on a non-empty queue, and a worker that wakes to an empty queue waits again. Workers now start threads themselves, so the thread list has to move into the shared state. The thread lambda takes the state through shared_from_this. If thread creation fails, starting is rolled back. Post still drops the task and returns the error when there are no workers at all; otherwise the running workers take the task in turn. Tests should cover three things: queued tasks all run while up to max workers block; Stop still wakes everyone; and injected factory failures through SetThreadFactoryForTest.